The key-lending page runs every stored "yyyy/MM/dd HH:mm" time through a small wrapper before it shows it, but the wrapper only trims whitespace. Its own comment says the stored form is shown unchanged. The out and due times in the keys grid, the time-out label and the "due back" message should show the stored text directly, so readers are not misled into thinking there is formatting logic.

Today KeyTimeShown returns stored.trimmed() and nothing else. Its header comment says a stored "yyyy/MM/dd HH:mm" is shown unchanged because it reads plainly and sorts by time. KeyLendTab uses it in three places: the dateTimeOut and dateTimeDue columns that showKeys fills for keys that are out, lblTimeOut in checkKey, and the "due back" text in lend. The helper suggests a display conversion that does not happen. The simplest honest fix is to pass the stored strings straight through and delete the declaration, its comment and the definition. I could keep it as a hook for future formatting, but that is speculative.

The one behaviour difference is trimming. Any leading or trailing whitespace in dateTimeOut or dateTimeDue, including result.dateTimeDue from lending, would now reach the screen and could affect column sorting. I expect the stored values are written without surrounding blanks, but I still need to check where those fields are produced and whether anything else calls KeyTimeShown. A test should confirm that a key checked out shows its exact stored out and due strings in the grid, the label and the message, and that the grid still sorts those columns by time.